The plate reverb keeps a separate pair of cross-feed values between processing chunks: each tank branch's last output, scaled by the decay. That value is a copy of a sample the other branch's last delay line already holds, so there are two sources of truth. Reset and the silence check both have to keep the copy in step with the line, and the first sample of every chunk goes down a different path from the rest. The cross-feed should come from the delay line alone, with the reverb's output unchanged sample for sample at any chunk size.

Today `runTank` builds each branch's input, `into[b]`, in two parts. Samples 1 to n − 1 come from a `readRing` on the other branch's `lines[3]`, starting at `writeIndex + 1 - length`. Sample 0 instead takes `diffusedInput[0] + k * crossFeeds[b]`. After both branches have written their last lines, the code reads `ring[(writeIndex - length) & mask]` from each, multiplies it by `k` and stores it in `crossFeeds[1 - b]` for the next chunk. `reset()` has to zero that array, and `holdsOnlyZeros()` has to check both entries as well as the rings.

The stored value is redundant. At the end of a chunk, `writeIndex` has moved past the samples just written, and the saved slot is `writeIndex - length`. That is exactly the slot `writeIndex - length` at the start of the next chunk, before anything new is written. Each branch's last line is at least as long as the chunk, and it is written only after both cross-feeds are read. So that sample, and the n − 1 after it, are still in the ring when the next chunk reads them. One `readRing` of `numSamples` values starting at `writeIndex - length` covers every sample in the chunk, including sample 0, and the array and the special case both go.

I also need the arithmetic to match, so the output is bit-identical and not just close. The old path computed `crossFeeds = ring * k` and then `k * crossFeeds`. The loop computes `k * (into * k)`. Those are the same two float multiplies in the same order, so sample 0 comes out exactly as before. I keep the loop's parenthesisation so that stays true, and I update the comment to say each sample is scaled by the decay both as it is stored and as it enters. The comment on the `writeRing` into `lines[3]` also loses its "read again after it" clause, because nothing reads the line after the chunk any more. The member and its comment in the header go too.

With the array gone, `reset()` no longer clears anything for the cross-feed. I need to confirm that it still clears every delay line's ring; the old code relied on that only for samples 1 onward, and now sample 0 relies on it as well. `holdsOnlyZeros()` then checks only `bandwidthState`, the two damping states and the rings. That is more honest than before, since nothing else now carries the cross-feed.

While I am in `runDamping`, I rewrite the two hand-unrolled recursions as a two-element `states` array with an inner loop over the branches. Each branch still does `mixTowards` followed by a multiply by `k`, in the same order, so the values do not change. The processor can still overlap the two independent recursions. This is purely about keeping the two branches symmetrical in the code.

A test should run the reverb at several chunk sizes, including a single sample and sizes that do not divide the signal length. It should compare the output sample-exactly against a reference rendered before the change, so any slip at the chunk boundaries shows up. It should also check that `holdsOnlyZeros()` is true straight after `reset()`, and that it becomes true again once the tail has fully decayed.